The atomic file writer can only commit by replacing its target. Some saves, such as a rescue copy, must never overwrite an existing file. They need the bytes placed under the first free name from a list of candidates. The caller must learn which name was used, or why none could be.

Today Commit refuses a writer that has no open file or already failed (EBADF). Otherwise it fsyncs and closes the temporary, then calls rename onto target_, and calls Discard if anything goes wrong. rename silently replaces an existing file. Checking each name for existence and then renaming leaves a window in which another file can appear. So I want each candidate tried with a placement that fails with EEXIST when the name is taken: renameat2 with RENAME_NOREPLACE, and a hard link followed by unlinking the temporary where the file system lacks that flag. I will move the fsync and close steps into a private FlushAndClose so Commit and the new CommitAsNew share them.

For edge cases, a taken name moves on to the next candidate. Any other error stops the loop. An empty or fully taken list reports EEXIST through ErrorNumber. On every failure the temporary is removed, and chosen is set only on success. The names have to be in the target's directory so the rename stays on one file system. The header probably needs a look to confirm it includes vector. Tests should check three things. A taken first name leaves that file's bytes untouched and reports index 1. An all-taken list gives EEXIST with no temporary left behind. Commit behaves as before.